Some help compilers put "#" into an object's own name, for example "/_#_README_#_". When the help viewer is asked to show such a topic, it treats the first "#" as the start of an anchor and reports that the page is not in the help file. Links to these objects should open the page. Ordinary "page.html#anchor" links should still go to their anchor.

In the viewer, topicUrl splits the archive path at its first "#". It takes the rest as the fragment, puts a "/" in front of the path when it has none, and builds a URL for ChmViewer::Scheme. showTopic then checks url.path() against the archive. For "/_#_README_#_" that path is "/_", so the lookup fails. The viewer cannot decide where the object name ends, because only the archive knows which names exist. So I want the split to come from the archive, through its splitLink, which returns the object and the anchor. topicUrl then only assembles the URL from those two parts. I do not want to keep a second parser here that would drift from the archive's rules. Normalising the leading slash also moves to the archive.

The cases to pin down are a name containing "#" with and without a leading slash, a different letter case, such a name followed by "#top", "page.html#a1", and a missing page that has an anchor. For the missing page, the anchor should still be split off at the first "#", which keeps the "not in this help file" message meaningful. A test should build a real help file with such an object and check both the object/anchor split and the page text.